When several viewers watch a terminal recording, each at a different frame or window size, the server redraws a whole drawing for every viewer and every frame, even where only a few rows changed between frames. Each viewer of a recording should instead keep a drawing of its own and have only the changed parts redrawn. What each viewer sees must stay exactly what a whole redraw would show, cell by cell and style by style. That has to hold through scrolls, clears, wide characters, a window that changes size, and the help being opened and closed.

Today SharedDrawing::Drawing looks up a cached drawing by key, and on a miss it calls Draw. Draw resizes the grid, builds the status line, lends the frame picture to m_view and draws everything with View::Draw. That suits viewers who share a frame. Viewers of a recording who sit at different frames each miss the cache and get a full redraw every time, even though consecutive frames of a recording mostly share rows. The row ids in a film::Picture already say which rows persist. A viewer that keeps its own grid can use them to repaint only what moved or changed.

My plan is to give DrawnState an optional pointer to an OwnDrawing, which holds a grid and the rows drawn on it. When that pointer is set, the help is closed, the film is a terminal recording and the frame is known, Drawing goes to a new DrawOwn. DrawOwn lends the picture to m_view, passing the already counted row ids so LendFrame does not widen the box again for rows it has already measured. It then calls View::DrawAgain with a status built by a Status helper split out of Draw. Draw itself keeps its behaviour, but it now takes the status from that helper.

A few edge cases need care. If the window size changes, DrawOwn resizes the grid and clears own.rows so the next draw is whole. If a viewer is drawn through the shared path meanwhile, for example while the help is open, its own grid no longer matches what it last sent, so the rows are cleared there too. DrawAgain itself already falls back to a whole Draw whenever the layout differs, the picture lacks row ids, the canvas is too small, or the canvas's tables have grown past the limit it allows. The help stays on the shared path because the help is laid over the frame and would spoil the remembered rows. Frames past the known count also stay shared, since they have no picture.

The tests need to check equality, not speed. In the server memory test I build a ttyrec of 300 records. They include coloured lines that scroll, a full clear with a 24-bit background every 37 records, and a wide character written in place every 11. I open it with two recording places and index it fully. Then two viewers step through it, one forward and one backward, and the second switches to 100 by 30 partway. The first opens the help for a few steps. At every step I compare the shared drawing made with each viewer's own drawing against a second SharedDrawing given no own pointer. The comparison checks each row's text and each cell's style.

The elapsed time is set from the frame, because a shared drawing keeps the first clock drawn for a frame. A varying clock would make the two drawings differ for reasons that have nothing to do with this change. A lower-level View test alongside can check DrawAgain against Draw directly through an emulator, with a resize on both sides.